The about window's link to the maker's site and the main window's links to outside pages each open the browser their own way. The about link has no length limit, although the main window's copy skips addresses longer than the shell and browser accept, since Wine's shell crashes on them. Both should open addresses the same way, with the same limit, kept in one place.

Today Form2::Label4_Click converts WebAddress(L"/") to the ANSI code page and passes it to ShellExecuteA through a file-local seam. Tests can swap that seam with ReplaceShellExecuteForTesting, a function taking a std::function, declared in the about window's header. The main window has its own OpenInDefaultBrowser in an anonymous namespace. It returns early for anything longer than kLongestUrl (2083) and otherwise makes the same ShellExecuteA call. Its comment even says "as the about window's link does". So there are two copies, and only one has the guard. I want the main window's version, guard included, moved into a shared header that both windows include. Label4_Click then becomes one call to OpenInDefaultBrowser(WebAddress(L"/")). The shell's answer stays ignored, as before.

With that, the about window no longer needs shellapi.h, the seam, the ShellExecuteCall alias, <functional> or the testing hook. The main window drops shellapi.h, and probably forms/text.h if the code-page conversion moves along with the helper. Any test that recorded the about link through ReplaceShellExecuteForTesting needs a look, since the hook goes away. A test of the shared helper should pin down that an address of exactly 2083 characters is still opened and a longer one never reaches the shell.